Adding a frequency band today is fragile. The band count, the band names, the chart area series names and the settings slots for each band's area colour and pattern all sit in separate places. Nothing stops someone from adding a band to the count while missing one of them. Both the FFT and AR windows would then quietly lack a colour, a pattern or its control. Any such gap should be caught when the code is compiled.

Each band's area colour and pattern live in parallel slot tables: fft::AreaColours and fft::AreaPatterns for the FFT window, and ar::AreaColour and ar::AreaPattern for the AR window. Page6 and Page8 list the SlotBindings that tie those slots to controls on each window's settings page. Right now nothing checks that the tables have BandCount entries, or that every entry actually has a binding. A band added to BandCount could therefore compile fine and be left without a colour or a pattern in the UI.

The other files are being moved onto a single Bands table (model/Bands.h) that holds the name and the fft/ar area names. This file should enforce the same completeness for settings. I'll add a static_assert on std::size against BandCount for all four tables. I'll also add a constexpr BindsEvery helper that walks a page's span and requires, for each slot, a binding with the matching index and kind: Colour for colours, Index for patterns. Matching the kind matters, so that a colour slot wired as an Index control doesn't pass. The helper is a quadratic scan over small arrays at compile time, which is fine. The asserts are the test themselves. The existing Variable test also needs updating from BandNames to Bands[...].name.